When a data import fails because the chosen file is refused for its name (for example, it is a symbolic link or one of several names for the same file), the user sees only the generic import error. The user should instead see the failure together with the refusal's own text, the same way a disk failure already shows its cause. Without that, the user has no idea why the file was rejected.

Today the header describes two outcomes for a failed import. Every failure ends with kImportErrorText. The one exception is a disk failure, which is reported as kImportFailedText followed by the disk's cause, such as "Недостаточно места на диске." A file that the import refuses because of its name, a symbolic link or a file with several names, falls into the generic branch, so the specific reason is lost. The refusal already has a text of its own, so the fix is to route it the way disk failures go: kImportFailedText plus that text. This reuses the existing message format and adds no new constant.

The comments on kImportFailedText and ImportDataCommand need to state the new case. ImportDataCommand's implementation, and probably the checking code that produces the refusal, will need to carry the refusal's text up to the message box. A test should pin down that choosing a symbolic link, and choosing a file with several names, both produce kImportFailedText with the refusal text and not kImportErrorText. It should also check that ImportDataCommand returns false in those cases and does not run connectDatabase.